The simulator code has to include the port-map header just to reach the port-publishing helpers. That header also carries host port-listing logic the simulator doesn't need. The publishing contract, one "<pid>-<n>.port" file per simulated port in a shared folder, should live in its own small header that both sides use.

Today the port-map header declares default_publish_dir, published_port_file and published_ports next to the USB-serial checks and preselected_entry. The simulated device's header includes the whole port map only for those helpers. So the simulator depends on host-side port enumeration it never uses. The honest boundary is the publish folder and its file naming, which the simulator writes and the port list reads. I'll move those three declarations into serial/publish/port_publish.h. The port map will include that header, so code that reached the helpers through it still compiles. The simulator header then includes port_publish.h directly.

The definitions have to move to a matching source file, and the build lists need updating for both the tool and the simulator. It's probably worth grepping for other callers that named port_map.h only for these helpers. Behaviour must not change. Existing tests should still pass: the Linux port list still appends published ports, and published_ports still drops dead pids and missing paths and returns the list sorted.